With a PostgreSQL store, the server may not have been reached yet after the front end starts. Until then, nothing can tell whether the database has a key for codes. Visits must not guess during that window. Today a short code could be read as an old numbered code, or treated as unknown, and then the visitor goes to the wrong link or gets a false 404. Until the key question is settled, visits should fail with a retryable 503. The health page should also show the store's extra operator detail.

Right now Visit goes straight to Book(). With no key, codes are read as plain link numbers, which is the legacy path. A store that is still connecting looks the same as one that truly has no key. So "/1" would redirect to link 1, and a real code might be decoded wrongly or reported missing. LinkStore::KeyPending() says whether we are still in that window. It is documented to go from true to false once and then stay false. I check it before calling Book() and before the cache lookup. That order means a store that gets its key in the meantime is never read with the old numbering. While it is pending, I reply 503 with a text body and no headers. I keep r.kind as Preview or Redirect so the metrics still count these requests.

The test should run with keyPending true and check that "/1", a real code, a preview ending in "+", and an unknown code all get 503. It should also check that the store makes no reads and that shortening gives 503. After the store is reached, the real code should redirect and "/1" should give 404. Health() should also append StoreHealth::detail on a new line when it is not empty.